The screen capture tests only exercise the overlays with pictures whose pixels match the widget's, so nothing checks what happens on a HiDPI desktop. There, a direct X11 grab arrives in device pixels while a picture cut from a whole-desktop image arrives in logical pixels. A wrong scale would crop the wrong region or the wrong size, and the tests would still pass. The rules behind a capture also go unchecked on their own: how a desktop picture is cut per screen, how a selection is rounded and clipped, and which grabber a session gets. I want all of this covered at a device pixel ratio of 2.

Today this test file opens overlays from a `GivenPictures` grabber that comes from shared test support, passing a list of shots to `open`. It then drives the overlays with the mouse and keyboard: drag selections, right button, presses on the last column or row, any key cancelling, and drags across linked overlays. The greyscale check compares `shown.pixel(p)` straight against `patternAt(p)`, so picture pixels, widget pixels and grabbed pixels are all assumed to be one and the same. That assumption hides the case that matters on HiDPI. The dialog measures its scale with `pictureScale` from the picture size against the screen geometry, because cut desktop pictures are logical and direct grabs are device pixels. No test pins that measurement down.

I want this file to run at QT_SCALE_FACTOR=2 and be about arithmetic and overlays at that ratio. The pointer and key behaviour on real desktops belongs in test_screen_shooter_xorg, as the new header comment says. I still need to confirm those cases are actually covered there before dropping them here. I also need to check that the build runs this file with the scale factor set, since the main test now asserts the primary screen's ratio is 2.0.

The central case is one test with two rows. In the first, a real `ScreenGrabberLin` grabs a pattern window shown at scale 2, and I first confirm the grab is twice the logical screen size. In the second, a `GivenPictures` hands over a logical picture tied to the primary screen. The test checks:
- `pictureScale()` comes out as 2 or 1 respectively;
- half way through a drag, the inside shows in colour, the outline is red, and outside is grey, sampled at device pixels;
- the final crop is 200 by 100 times the factor and shows the pattern from (100, 50) times the factor.

To make this possible, `open` takes a grabber and an expected overlay count instead of a shot list. I define `GivenPictures` locally, with an optional screen in `pictureOf`, rather than relying on support code.

The pure helpers get direct, table-driven tests, because driving them through the UI cannot reach their edges:
- `splitDesktopPicture` with a screen left of the origin and with an offset row, checking each part's origin and that it is clipped to the picture;
- a scaled desktop picture keeping its proportions (1600 by 1000 onto an 800-wide screen gives 800 by 500), and a null picture staying null;
- `pictureScale` falling back to the screen's own ratio without a picture or with zero width;
- `selectionInPicture` with `cropSelection`: a five-high selection drawn upwards yields nothing, three pixels at scale 2 become six, rounding at 1.5 goes half away from zero including negatives, and a selection over the right edge is clipped.

Grabber choice is worth pinning as a pure function of the requested variable, Wayland, GNOME and GNOME version:
- "standard" forces X11 even on GNOME Wayland;
- a capitalised "Wayland" outside Wayland falls back to X11;
- GNOME 40 gets the GNOME Shell grabber;
- GNOME 41 or an unknown version goes to the portal.

That needs `ScreenGrabberKind` declared as a metatype for the data columns.

Smaller adjustments follow from this. The closing test uses 200-pixel tiles and also checks that an overlay moved and resized, as a window manager might do, returns to (0, 0, 199, 199). I need to confirm the dialog really restores its geometry. The no-screen test moves to the member `shooter`, so teardown handles it like the others. Since `reported` and the local `halves` helper lose their last users, they go.